Several behaviours of the Расчёт-207 main dialog get in the way of lab work. A changed or unavailable chromatogram blocks the report entirely. "Remove all" stops to ask for confirmation. Load failures are lumped into one long summary box. An emptied density field stays blank, and the total stays empty when nothing is ticked.

The dialog should work as follows:

- A report is made on every press, and it says which chromatograms are stale or not counted.
- Each load problem gets its own short box.
- "Remove all" acts at once.
- Density falls back visibly to 1, without disturbing typing.
- A busy database is reported without emptying the list.

Today the dialog is strict in ways the tests pin down. Tooltips carry Alt shortcuts. With nothing ticked, the total field is empty. An emptied density stays empty. "Remove all" asks "Удалить все хроматограммы из списка?" first. Failed loads are gathered into one "Хроматограммы загружены не полностью" box with a folder hint, and unreadable files show "недоступен" in the mass column. The report is refused outright with a box when a loaded file changed since loading, even one that is not ticked, or when a ticked file is away. That strictness costs the user a report exactly when he needs one to explain the problem. It also hides the per-file paths he needs to find a broken file.

For the report I want every press to produce one and let the export say what is wrong, not refuse. So the tests stop reading boxes and read the JSON that reaches the LIMS folder. I'll add a fixture helper, ReportJsonOf, that clears that folder, clicks "->", picks up the .json and cleans up.

A changed second file should give "file_changed": true, a "stale_chromatograms" entry and "total_oxygen_determined": false, with no box. After "Обновить и пересчитать" those markers should go and the total should be determined again. A ticked file that is away should appear under "ticks_not_counted". The report helper in the English tests also has to accept that one more reserved temporary name is left behind per report.

Density is the delicate part. Setting it back to 1 while the caret is in the field would corrupt the next keystrokes. So the test checks both paths. When the field is emptied while unfocused, it shows 1 at once. When it is emptied while focused, it stays empty until focus moves to the standard field, and then shows 1. In both cases the field stays marked and the warning says the density is not given, since 1 kg/m3 is not a real petrol density.

The same typing concern decides where a non-numeric density is reported. While typing, a message box would swallow the following keys, so it goes to the warning list and a mark. The next command's recalculation, such as a tick, then raises "Введите число." under "Расчёт-207". It keeps 740, and focus should end up back in the density field.

A missing components table follows the same split. It gets a box when the dialog opens, and it goes to the list while typing in the standard field.

Load failures become one box per problem, in load order. Unreadable files get "Ошибка загрузки файла: '<full path>'". A missing mass gets its own text naming the file, "В хроматограмме \n…\nне указана масса пробы". An unreadable row shows 0.00 in the mass column, a massless row shows "---", and an update repeats the same boxes.

A database the host holds with BEGIN EXCLUSIVE must not be waited on. Both update and add should show SQLite's own "database is locked" and keep the list and its ticks as they were. Otherwise "Обновить и пересчитать" would drop every chromatogram it couldn't read at that moment.

"Remove all" removes without asking, sends one list notice and leaves the two empty result rows. The total reads "0" without a mark when nothing is ticked.

Other files follow. The English tooltip loses "(Alt+A)" and the English sequence no longer answers a remove-all question. The components dialog drops the change-reason step and its extra validation: it refuses only non-numbers and a peak named twice.